Some texts in the export and import paths of the setup window cannot be translated. The file-type names in the CSV export and import dialogs ("CSV Files", "iCalendar Files", "vCard Files", "All Files") always show in English. The error shown when a file cannot be written or read, and the warning listing calendar files that were not written, each carry a blank line inside the text to be translated. A translation, one line per text, cannot hold that blank line. Every one of these should show in the user's language, with the same layout as now.

Right now the export and import pickers get fixed filter strings, kExportFilter and kImportFilter. Each packs descriptions and patterns into one "Description (pattern)|pattern|...||" string that never passes through the text table, so the descriptions stay English. Two calls, text("Error writing to file\n\n") and text("Error reading file\n\n"), use keys that end in a blank line. The calendar warning's key, "Calendar files not written: %i\n\nThe first is \"%s\": %s", has a blank line in its middle. A translation line can't contain that blank line, so these keys probably never match and the English built-in text always shows.

For the filters, I'll keep the descriptions and patterns apart in small constant arrays, one for export and one for import. A helper will then build the filter string when the picker opens, looking up each description through lookUpText. I prefer this to keeping the packed strings and trying to translate them whole. A single key holding patterns and separators would ask translators to copy the "|*.csv|" syntax exactly, and one slip would break the dialog. The order of the arrays must stay CSV, then the program's own second kind, then All Files. kSecondFilter and kAllFilesFilter are indices into that order, and exportCsv reads picker.filterIndex against kSecondFilter to choose the single-calendar export. The helper takes a std::span so both arrays can go through one function.

There are two edge cases in the helper. First, the dialog may have no text table loaded, so texts can be null. In that case I look up against a static empty TextTable, which should give back the built-in English, though I still need to confirm that lookUpText behaves that way. Second, a translation might contain a "|". That would end the description early and shift every field after it, so I'll replace any "|" in a looked-up description with a blank before adding it. The patterns are never translated, so they need no such treatment.

For the messages, the fix is to take the blank line out of the translatable part. The write and read errors become text("Error writing to file") or text("Error reading file"), followed by a plain "\n\n" and then the reason. The calendar warning splits into two formats: the count line with %i and the "The first is ..." line with two %s. Each goes through fillFormat with its own built-in fallback, and the two results are joined by "\n\n". Each translation then only has to supply one line, and the shown layout stays the same as before.

Other things follow from this. The translation catalogs probably still hold the old keys, with their blank lines, and need the new one-line keys plus the four file-kind names. In the same spirit, other places wrap strings that were passed raw, such as the days warning and the current-date error, in text(), and the person dialog now sets its OK and Cancel captions through text(). That work lives in other files. The new includes are algorithm for std::replace and span.

Tests should check that the filter built with no texts is exactly the old string "CSV Files (*.csv)|*.csv|iCalendar Files (*.ics)|*.ics|All Files (*)|*||", and that the import string likewise keeps its old form. They should also check that a translated description is used in the built string, and that a translation containing "|" comes out with a blank in its place, leaving the pattern fields where they were. For the messages, a test should confirm that the one-line keys are looked up and that the final text still has the blank line between its parts. A last test should confirm that choosing the second filter still selects the single-calendar export.